The command line can run scans, but every scan uses fixed behaviour and ignores any scan options. There is also no way to configure how later scans behave. Users want collection-level steps that set scan options once, so that each later scan in the same run picks them up.

Today CliContext holds only the working database, the two streams and the terminal flag. The --scan step in ScanSteps calls ListFiles with the current filter's pattern and passes the names to Scan_Rom_Path. No scan options are carried between steps, so a step that runs earlier has nothing to set that a later --scan could read. I want to add a ScanOptions member, scan, to CliContext. This needs the scan_file.h header. I also want to declare a new CollectionSteps group and have AllSteps include it after ScanSteps, so that its steps can write context.scan.

The filter's patterns must stay owned by the scan steps. So --scan copies context.scan and then overwrites patterns from kFilters[*filter]. Mutating the shared options would let a filter change leak into other steps. The scan then goes through ScanFolder, which collects warnings and sets an error on failure. A test should check two things: options set by a collection step reach a later --scan, and the filter pattern still wins over any patterns in context.scan. The collection step definitions themselves still need writing.